The emulated webcam can already send MJPEG without Huffman tables, as many UVC cameras do. It cannot send the other quirk we handle: some webcams put a run of zero bytes before each restart marker. Our decoder copes with that quirk in a unit test, but there is no way to make an emulated camera stream it, so nothing end to end shows that such a camera's frames arrive whole. I want an emulated node option, `--padded-restarts` on `emulated_webcam_ctl create`, that makes it stream frames like that. It should combine with `--bare-jpeg`.

Today `encodeMjpeg` builds the node's ring of MJPEG frames with TurboJPEG directly. It paints each phase as YUYV and splits that into Y, U and V planes. It then calls `tjCompressFromYUVPlanes` at 4:2:2 and quality 80. When `bare` is set, it strips the DHT segments with a small marker walk of its own. TurboJPEG's simple API gives me no control over restart intervals, so there is no place here to put a restart marker after each row of blocks, let alone pad before one.

The test support code already has `pictures::encodeJpeg`, which takes options including `restartInterval`, and the decoder test pads restart markers by hand. I'm moving that padding loop into the support code as `padRestartMarkers`, so the test and the emulated node share it. That leaves me with a choice. I could keep TurboJPEG and bolt restart handling on somehow, or move `encodeMjpeg` onto `encodeJpeg`. Moving is cleaner. `encodeJpeg` also has a `huffmanTables` option, so the hand-written `stripHuffmanTables` goes away, and the turbojpeg include goes with it.

`encodeJpeg` takes interleaved samples, not planes. So for each pixel I write Y from the YUYV stream, plus Cb and Cr from its pair. The pair index is i / 2 * 4, with offsets +1 for Cb and +3 for Cr. I pass `JCS_YCbCr` as the input space, so no colour conversion happens. The result won't be subsampled 4:2:2 the way TurboJPEG's was unless `encodeJpeg` picks that by default. I'll probably need to check its sampling, though the decoder shouldn't care either way. When `padded` is set, the restart interval is 1 and the frame goes through `padRestartMarkers`; otherwise the interval is 0 and the frame goes into the ring unchanged.

There are edge cases. The padding scan treats FF D0..D7 as a restart marker, which holds because any 0xFF in entropy data is stuffed as FF 00. It also inserts padding only before a marker and checks i + 1 against the size. TurboJPEG could fail, and the old code simply skipped a failed frame. `encodeJpeg` returns bytes, so the ring now always gets `mjpegRing` entries. Bare and padded combine freely, since one is an encoder option and the other is post-processing. One thing I'm leaving as it is: the ring is re-encoded only when the size changes, not when the flags change. That matches how `bareJpeg` already behaves, since flags are set at node creation.

Other changes follow. `NodeState` gets a `paddedRestarts` field next to `bareJpeg`. `startStreaming` passes it into `encodeMjpeg`. `emulated_webcam_ctl create` accepts `--padded-restarts`, and its usage comment mentions it. The decoder test switches to the shared helper. Its old check counted more than 10 markers, so the new check is that the padded frame is more than 10 × 32 bytes larger than the original.

A test should create an emulated camera with `--padded-restarts` and stream MJPEG through the real capture path. It should check that frames decode whole, not refused as damaged, and that their pixels match the painted pattern. It should do the same with both `--padded-restarts` and `--bare-jpeg`. It should also make sure plain and bare nodes still decode after leaving TurboJPEG, since their frames now come from a different encoder.